The test formula parser cannot handle Fractint-style formula files. In that layout a lone colon stands for the loop section, and the last statement after it is the bailout. It also has no notion of which label a section implicitly follows. Tests need the fixture to mirror this layout so the parser's handling of colon sections, bailout, and implicit preceding labels can be exercised. They also need to see statements correctly when a dump begins with more than one label.

The test fixture TTestFormula overrides the parser hooks, but so far only supplies an initial label ("init"), section kinds and predefined names. The parser probably asks subclasses for the label a bare colon maps to, the label for the trailing bailout statement, and the label implied before a given section. The fixture answers none of these, so the colon layout cannot be tested. I'll have GetColonLabel return "loop" and GetBailoutLabel return "bailout". GetLabelBefore returns an empty string for GLOBAL, INIT and BUILTIN, and "init" for everything else. This matches Fractint, where init naturally precedes the loop. Whether the base class declares these as virtual hooks with these exact signatures still needs a look.

Once implicit labels are emitted, a dump can start with several labels in a row, such as an inserted "init:" ahead of "loop:". The Statements() helper only drops the first entry ending in a colon. I'll make it drop every leading label so the tests see just statements. Tests should pin down that colon-separated text yields init, loop and bailout in order, and that GLOBAL/INIT/BUILTIN get no implied predecessor.